The session-recording test launches the demo session host by hand. It builds the command line from the port plan, sets a parent-death signal so the child dies with the test, terminates the host through a scope guard, and spins on stdout until "is running" appears. Other tests that need a demo host probably repeat this same setup. I want starting a demo host in a test to be a single reusable step, so each test only states its ports and extra flags. The test should keep checking exactly what it checks now.

Right now the test builds a PortPlan from kHostPorts with DirectPlayTestPorts. It creates a QProcess and sets a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It starts scopewatch-demo-host from SCOPEWATCH_BUILD_DIR with --bind 127.0.0.1 and the enum and range ports, plus the test-specific --chat-every, --quiet and --name arguments. A qScopeGuard terminates the host and waits up to 5000 ms. The test then asserts that the accumulated readAll output contains "is running" within 10000 ms. Later, the client's enumPort is copied from hostPorts.

I want to move all of that into a support helper, testing::DemoHostProcess. It takes the port-range constant and the extra arguments. It owns the QProcess, the death signal, the bind and port arguments, and termination in its destructor. It exposes Running() and ports(). Then this file no longer needs sys/prctl.h, QScopeGuard or csignal, and it includes DemoHostProcess.h instead of DirectPlayTestPorts.h. The client still calls testing::DirectPlayTestPorts(kClientPorts), so the new header probably has to pull DirectPlayTestPorts in, or I keep both includes; I need to check that. I chose an RAII object over a free function returning a QProcess because cleanup has to happen on every exit path, including a failed ASSERT, and the destructor gives that without a guard in each test.

Edge cases: Running() has to keep the same readiness check, meaning it waits for "is running" with a timeout, so it isn't racy. The death signal has to remain on the Linux path. The destructor must terminate and wait, as the guard did. Any other tests that start the demo host should move to the helper too. No new test is needed. This recording test passing unchanged is the check: the host starts, the client's enumPort matches host.ports().enumPort, and Wireshark still decodes the recording.